The fuzz targets only drive a GBA game, so the Game Boy and Game Boy Color paths, their save-state readers among them, never get fuzzed. The shared fuzz set-up should also be able to start a tiny Game Boy or Game Boy Color cartridge, picking the console, so targets can exercise those machines.

Today the shared header builds one headless frontend and offers a way to load a tiny GBA image as "fuzz.gba". Nothing loads a Game Boy cartridge, so the state fuzzer and the others can only reach the GBA core. I want a companion loader that takes a flag saying whether the machine is a Game Boy Color. Writing a cartridge image by hand would need a valid header, so I'll reuse the test helper gbTest::image with a Header. I set cgb to 0x80 for colour and 0x00 otherwise, give it a title, and put `jr .` (0x18 0xFE) at the entry point 0x100 so the game just spins.

The cgb flag alone probably doesn't pick the console. So I set the tovrik_gbHardware option to "gbc" or "gb" before loading "fuzz.gb". That way a target can switch between the two machines by calling this again. The state fuzzer will use it to choose among GBA, GB and GBC by its form byte and to write a seed for each machine. It needs the test header's include path available to the fuzz build, which still needs a look.